The asset generator's sources don't follow the project's formatting style. In the font-sheet writer and nearby generators, many short `if` and `for` statements put their body on the same line, sometimes wrapped in braces. The trailing comments in the sheet layout struct are not aligned to a single column, and one audio header includes `<algorithm>` twice. This makes diffs noisy and the code harder to scan. I want these files reformatted to match the rest of the codebase, with no change in what the generator produces: the same PNG sheets, the same width tables and the same sounds.

Today the font-sheet writer builds one sheet per entry in `kSheets`. For each non-control byte it renders a glyph, works out a cell width and fills a coverage grid. For the "-bg" variants it blends a dark rim around that coverage. It then saves the picture and writes the 256 widths to an `.ini` file, sixteen per line. The logic is fine. The problem is layout. Several guard clauses sit on one line: the tab case, the control-byte skip, the bounds check before writing `cov`, the rim accumulation, the `total <= 0` skip, the fopen failure and the final loops. The comments after `capTopRow` and `outline` also don't line up with the one after `monospace`.

The project clearly wants a single mechanical style. Every one-line body goes on its own indented line. Every one-line free function expands to the brace-on-next-line form. Long signatures wrap with their parameters aligned. The sibling generators (audio, the tactical map, the output helper) and a test helper get the same treatment, and together they show the rule. I'll apply that rule rather than hand-pick cases, so a formatter run afterwards is a no-op. The alternative is to leave the compact forms and only fix the worst lines. That would keep the style mixed, and the next formatter pass would touch everything again anyway.

The real risk is changing meaning by accident. Take the tab case: `widths[byte] = 4 * space; continue;`. Expanded, it needs braces so the `continue` stays inside the `if`. Without them, every byte would skip rendering. The control-byte skip has a single statement, so it can go brace-less with its comment trailing the `continue`. Anywhere I split a single statement under an `if` or `for`, the nesting must stay identical. This matters most in the rim loop, where `rim = std::max(...)` must stay under the bounds check inside the inner `dx` loop. The fopen failure keeps its braces because it has two statements, `Fail` and `return`.

Beyond this file, I'll do the same to the audio synthesis source: `Env`, `MixInto`, the `Sweep` square branch, the speech callback and trimming loops, `ServerOver` and `Beeps`. The same goes for `Output::Picture`, the land mask and tactical map drawing, and the `ReadAll` test helper's long signature. In the audio header, `Samples` becomes multi-line and the duplicate `#include <algorithm>` goes away, which is harmless because include guards already make it a no-op. A stray trailing blank line at the end of that header goes too. I won't touch the alignment of the comments beyond moving them to a common column.

Edge cases to watch are mostly about control flow. Comma-separated declarations like `int x = ox + i, y = ...` stay as they are. The ternary inside the `fprintf` loop and the `byte % 16 == 15` line break must not move. The `if (wav)` guard in `CollectSpeech` must still own the whole `for` after I split its body.

For testing, the strongest check is that output doesn't change. I'd run the generator before and after and compare every emitted PNG and `.ini` byte for byte, the font sheets especially, since their per-byte widths and rim alpha would change if any `continue` or bounds check got reparented. The synthesized sounds should match too. The existing line-reader tests that use `ReadAll` should pass untouched, since only its signature wrapping changes.